Form streaming writes colours, cursors and charsets as bare numbers, such as Title.Font.Color = 0 and Charset = 1. It also fails when a text form uses a name like Color = clBtnFace. These properties should be written under their identifiers (clBlack, DEFAULT_CHARSET) and read back from either the name or the number. That way our forms match what Delphi/C++Builder produce and accept.

Right now TypedIntToIdent and TypedIdentToInt are stubs that always return false. TypeInfoTColor, TypeInfoTCursor and TypeInfoTFontCharset are plain tkInteger ordinals with no identifier map, so the writer falls back to integers and the reader has nothing to turn clBtnFace into a value. The helper maps probably already exist in IntegerIdents.h (IdentToColor/ColorToIdent and the cursor and charset pairs), along with RegisterIntegerConsts and the Find lookups keyed by type info. I plan to register each type's pair when the type info is first built, through a small Named helper, rather than hardcoding a special case for those three types in the streamer. That keeps the lookup generic, so other code can register its own types. The typed functions then just look up the registered function. They must handle a null TypeInfo, and they convert through a local int so Value is left untouched when the lookup fails.

Tests need to pin several things. The golden binary stream and the text form should now carry DEFAULT_CHARSET and clBlack. A text form with Color = clBtnFace should load. A round trip should emit clInfoBk and RUSSIAN_CHARSET identifiers. Numeric encodings should still be accepted, for example 0x80000005 read as clWindow and 204 as a charset. The test files will include UITypes.h for the colour constants.